Two test files each carry their own private helper that reads a whole file back as a string. The fault-injection tests have ReadFile and the log-file tests have FileText. They do the same job in slightly different ways. The test support header that already gives each test a temporary folder to write files into should also read files back whole. Both test files should then use that one shared way, so the copies stop drifting apart.

Today the fault-injection test defines a local ReadFile. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. It uses that result to check faults.txt, both against the expected sequence of loss, stall and repeat entries with their frame numbers, and against an empty string for a clean stream. The log-file test has a near-identical FileText built on ostringstream. Both files pull in fstream and sstream only to support these helpers. The fixture already exposes f.dir.File(...), and the log tests already include the temp-folder header, so that header is the natural home for reading back.

I am adding an inline ReadWholeFile to that header, next to TempFolder. It opens the file in binary mode and builds the string from istreambuf_iterator, so the header needs iterator and not sstream. Binary mode matters here because both tests compare exact "\r\n" line endings, and a text-mode read could alter them on some platforms. For a file that cannot be opened the helper returns an empty string, which I should document. This does mean the empty-log assertion cannot tell a missing file from an empty one; that is the same result I expect from the old rdbuf helpers, though I have not checked it.

In this file I include the temp-files header, drop the fstream and sstream includes and the local helper, and switch both faults.txt checks to ReadWholeFile. The log-file test gets the same treatment. The assertions stay the same, so the existing expectations pin the behaviour down.